Building the convex program currently depends on the time of flight stored in the configuration. Any caller that wants to assemble for a particular horizon has to copy the whole Config and set solver.time_of_flight first. If it forgets, assembly fails with an internal error. This is awkward for code that tries many horizons, such as the fixed-time solve. Assembly, the reference profile and the equality rows should take the horizon or time step directly from the caller. The configuration's stored time of flight should no longer be read, so it can be left unset.

Right now reference_profile and equality_rows each derive the step from config.solver.dt(), and assemble reaches it through them. That value is time_of_flight divided by n, and it throws InternalError when time_of_flight is unset. So every caller must write the horizon into the Config before assembling. solve_fixed does this by making a full copy of config just to set one field. The horizon is really an argument of the program, not part of its configuration, and the optional field with a throwing accessor puts that fact in the wrong place.

I'll have assemble take time_of_flight as an explicit argument and compute dt = time_of_flight / n once. That happens after check_node_count has rejected bad n, so n is non-zero there. assemble then passes dt down to reference_profile and equality_rows, which take dt instead of reading it from config. I considered passing the horizon to the helpers as well. I chose dt because it is the quantity they actually use, and it keeps the division in one place. With no remaining callers, Solver::dt() can go, along with its InternalError path. The header comments change to say that config's time_of_flight, tof_min and tof_max are not read.

Every caller has to change. solve_fixed can drop its Config copy and pass config and time_of_flight straight through, including to program_scaling. The benchmark and example programs pass *config.solver.time_of_flight. The soundness test helper passes tof / n to equality_rows. The existing tests call the helpers with explicit dt values. The old dt() tests go away. In their place, one test should clear time_of_flight, assemble with a horizon of 1.0 and n = 3, and check that the dynamics coefficient on v_0 is −1/3 both in the assembled matrix and in equality_rows. That shows the step comes only from the argument.